The depacketizer tests have become wordy in the same way everywhere. Each table-driven test declares a named Case struct and only then builds its array. Error lists are checked with a size assertion followed by a loop, or by a manual index-by-index comparison. In the G.711 and G.726 tests this boilerplate is longer than what the tests actually check. I would like these tests made shorter and easier to read, in the same style the other RTP tests are moving to, with every case and every expectation kept exactly as it is now.

In the G.711 test, a local struct Case holds name, codec and payloadType, and a separate const array of it is then declared. The lost-packet check asserts that r.errors has size 1 and then compares r.errors[0] with make_error_code(RtpError::malformedPayload). The G.726 test has its own Case struct with bitrate and packing, and the loop reads c.bitrate and c.packing throughout. None of this is wrong. It is just ceremony that hides what each case is about.

For G.711 I will keep the three fields, name, codec and payloadType, but declare the array with an unnamed const struct, because the type is never named anywhere else. For G.726 there are only two fields, so I will use an array of std::pair<std::uint32_t, Packing>, with a local using alias for G726Depacketizer::Packing, and a structured binding in the loop. SCOPED_TRACE(bitrate) still labels each iteration. I could have moved the H.264-style table driver into a shared helper, but these tests are too small to justify that.

For the errors I want a single EXPECT_EQ that compares r.errors with a std::vector<boost::system::error_code> built from RtpError::malformedPayload. The other test files already compare r.errors directly against a vector of boost::system::error_code, so it is probably a vector of that element type. The same comparison there relies on RtpError converting implicitly to error_code. I still need to confirm that this conversion is enabled through is_error_code_enum, otherwise the braced initializer will not compile. One difference to keep in mind: an EXPECT on the whole vector does not stop the iteration the way the old ASSERT did. That is fine, because nothing after it indexes into errors.

Coverage stays the same: PCMU with payload type 0, PCMA with 8, the four G.726 bitrate and packing pairs, the silence frame for the lost packet, packetsLost equal to 1, and the 8000 clock rate. A good check is that the suite still passes unchanged. When an error-list comparison fails, gtest should now print both vectors in full, which makes failures more informative than before.